The end-to-end lesson tests fail spuriously on a busy two-core machine. A page load or the first video picture there can take most of a minute, so the tests time out even though nothing is broken. They should wait long enough to pass on such machines.

Today this test waits at most kMediaTimeoutMs (20000) for media and kStepTimeoutMs (10000) for each step, while kStartTimeoutMs is already 45000 because the teacher's media engine starts slowly. On a loaded two-core box a page or the first picture can take most of a minute, so the 10 and 20 second bounds fire before anything has actually gone wrong. I'll raise both to 60000 and add a comment saying why. A generous bound costs nothing when things work, because the waits end as soon as their condition holds. I'll leave kStartTimeoutMs alone.

The sibling newcomer test has the same constants and needs the same values. Its hard-coded 60000 for the whole first-run device test should become a multiple of the step bound. The JavaScript evaluate helper's 10-second wait also needs raising. Separately, the VP8 encoder's thread count is worth cutting to one, since spinning libvpx threads starve the machine. The tests should then pass reliably under load.